The standalone simulated meter can only delay every reply by the same fixed amount. That never exercises a host against the uneven timing a real meter shows, where some answers come quickly and others lag. I want an option that delays each reply by a random time up to a given number of milliseconds. Replies must still go out in the order the commands came in, as a real meter's do, so hosts can be tested under jitter that is still realistic.

Right now main reads `--delay` and passes it to `meter.setReplyDelay`, so every reply waits exactly that many ms. The meter is also gaining `setDelayFunction`, which it asks once per reply and which overrides the fixed delay. Its header says a reply due sooner still waits for the one before it, so ordering is kept inside the meter and the command-line tool needs no logic of its own for it. I'll add a `--delay-up-to` option, default "0", and register it in the option loop next to `delay`. When its value is above zero, I install a delay function that draws `bounded(upTo + 1)`, so both 0 and upTo itself can come up. The function owns its own `QRandomGenerator`, seeded with `s + 1`. That keeps a given `--seed` reproducible without taking numbers from the generator the readings and faults use, which could shift their sequence. The lambda has to be mutable because drawing a number changes the generator's state.

The delay function runs in the meter's thread under its lock. It only uses its own captured generator and never calls back into the meter, so that rule holds. A zero or negative value leaves the fixed `--delay` in place. When both options are given, the random one wins. A test should check that a fixed seed gives the same delays every run, that every delay falls between 0 and the limit inclusive, and that replies still come back in the order the commands were sent even when they have different delays.